The comment explaining how output sizes are rounded says every resize method is a pair of width and height limits. Percentage is not; it scales both sides instead. The comment should describe the methods accurately so readers don't misread how Percentage behaves.

The comment above the sizing code sets out a rounding rule shared by all methods. A side that a limit binds gets that limit exactly, and every other side is the exact proportion rounded down, computed in integers, never 0. It then says "Each method is a pair of limits" and lists Width or Height, Longest side, Shortest side and Fit. But the same paragraph goes on to describe Percentage as scaling both sides by the percentage, each rounded down, so "each" contradicts the text that follows. Percentage has no limits to bind, so calling it a pair of limits is wrong.

I'm narrowing the claim to say four methods are a pair of limits. That matches the four entries listed, counting Width or Height as one, and leaves Percentage to its own sentence. I'm not restructuring the paragraph, because the per-method descriptions are already correct and only the quantifier is off. Since the count is now stated, I should still check that the method enumeration elsewhere has no further limit-based method this wording would miss. This is a comment-only change, so behaviour stays the same and no test needs to change.